The output file's extension only follows the chosen file destination (.TXT, .RTF, .ASC) when the options dialog refreshes. A run that sets its output from loaded settings without the dialog keeps a stale extension. Every run should get the same renaming.

Right now ShowOutputDestOptions in TfmVlxMain does the renaming inline. When P.OutAnyFile is set, it takes the upper-cased extension of S.OutputFileName and picks the wanted one: .TXT for text, .RTF for RTF, otherwise .ASC. If the current extension is one of those three but not the wanted one, it swaps it and updates edOutputFileName. Any other extension stays, and a name that already has the right extension keeps its own letter case. Because this lives only in the form, the start steps' ChooseOutput, which only calls DeriveOutputFlags, never applies it.

I'll move the logic into a shared FollowDestinationExt(TvlxRun&) next to DeriveOutputFlags. It returns true when it renames, so the form can still refresh the edit box. ChooseOutput calls it right after the flags are derived. I'm not putting it inside DeriveOutputFlags, because that would hide a settings mutation in a flag-deriving routine. Tests should cover a lowercase ".txt" going to RTF, an already-correct ".Rtf" left alone, a ".dat" name left unchanged, and non-file output returning false.